The main window still carries the install-status sequence for the test label. That is the spinner, the "Printing A Test Label" and "Did the test label print?" prompts, the yes/no buttons, and the jump back to Maintenance after a test. It also carries the spinner toggling and a handful of admin-shell pass-throughs that nothing needs from it. This logic can only be exercised with a full window. I want the installing page to own its own status behaviour and drive the window only through the main-window port, so a fake port can test it.

Right now Window1::installStatus switches on state. State 2 starts and shows printInstallSpin, switches TabPanel1 to kInstallTab, shows the installing wizard page and sets the "Printing A Test Label\n\nPlease Wait" text. State 0 stops and hides the wheel and shows the installing page. It then either asks "Did the test label print?" with both buttons visible, or hides the buttons and shows the still wheel, depending on InstallAnswers::asksWhetherPrinted and fromTest. State 1 stops and hides the wheel, then either selects the Maintenance tab and clears fromTest, or goes to the complete page. spinInstallingWheel reaches straight into the page's wheel. Every one of these steps needs the concrete Window1, so the page's own behaviour cannot be tested in isolation.

I'll move the behaviour onto InstallingPage as installStatus(MainWindowPort&, state) and spinWheel(bool), and make Window1's versions one-line forwards. The page works out what to do through an installStatusStep helper in the install-status code. Then it applies the result itself: wheel spinning, still, hidden or untouched; label text; button visibility; and the fromTest reset through flags(). The window only gets asked for coarse moves. Those are showWizardPage, selectTab, and a new port method, showInstallTabPanel, which Window1 implements as setting TabPanel1 to kInstallTab. I need that as its own call because state 2 changes the tab panel without going through selectTab. Routing it through selectTab would add a tab switch the current code never makes. Going through the port, and not handing the page a Window1 reference, is the point: FakeMainWindowPort can then record panels, tabs and pages.

Edge cases to keep. States other than 0, 1 and 2 must change nothing, and the existing InstallFlow test checks that with 3 and -1. In state 0 without the question, the wheel stays visible but stopped. In state 1 after a test, the wizard page is left alone and only the tab changes. The window's forwarding of installStatus(1) from didNotPrintBtn_Action still works, and while I'm there that call site should use WizardFlow::connectionPage in place of InstallPages. The InstallingPage source needs the PrinterModel include for UtilityMod::model.get().

Separately, the Window1 forwards for the admin share are appOpen, setAppOpen, ShellReturned, authSh, tmPoller and Authorise. They probably have no remaining callers, so I'll delete them along with the Window1Admin include and the AuthorizationShell forward declaration. I still need to check the callers across the project before removing them. The InstallAnswers include in the window file goes too. The RunFlags comment should stop citing retval; editSizesWin's cancel test should check the dialog's result in place of a flag.

For tests, I'll add a port-only test with fromTest set. State 2 should record one install-tab-panel call, no tab selection, the installing page, and a visible wheel. State 0 should show didPrintBtn. State 1 should select kMaintenanceTab without showing a second kind of page, clear fromTest and hide the wheel. The InstallFlow tests stay to confirm the real window still behaves the same, with their InstallPages constants switched to the WizardFlow ones.